The heap-counting machinery (the replacement operator new and delete, the glibc malloc family hooks, the counters, the sanitizer detection and the snapshot helper used by the audio-thread tests) lives inside this one test source. Any other test that wants to check that a code path never touches the heap cannot reuse it without copying it. Copying it would break the build, because replacement allocation functions may only be defined once per program. The counting should be shareable by every test that needs it. This file's audio-thread test should keep its behaviour and its skip conditions.

Right now this test file does two jobs. It tests the plugin's threading rules, and it also installs process-wide allocation hooks. On glibc it replaces the unaligned and aligned forms of operator new and delete so they bump `heap::news` and `heap::deletes`. Unless ASan or TSan is detected through `__SANITIZE_*__` or `__has_feature`, it also defines `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc`, `posix_memalign` and `free` on top of the `__libc_*` entry points so they bump `heap::mallocs` and `heap::frees`. Elsewhere both `kCountsLibrary` and `kCountsMalloc` are false. Further down, a `HeapTraffic` struct snapshots the four counters with `Now()` and diffs two snapshots with `Since()`.

The trouble is that none of this is about threads. It is infrastructure that other allocation-sensitive tests will probably want too. It cannot simply be duplicated, because replacing `operator new` or `malloc` in two translation units of one test binary violates the one-definition rule and will either fail to link or pick one copy silently. So I'll pull the counters, the constants, the hooks and `HeapTraffic` into a shared `heap_traffic.h` and include it here.

I'm choosing to move the code rather than leave it here and expose it through `extern` declarations. This file should read as thread tests only. With a header, a new consumer needs one include instead of knowing which test file happens to own the hooks. One thing still needs a careful look: the header must not end up emitting the hook definitions in every file that includes it. Replacement `operator new` and the C allocation functions cannot be made `inline`. So either the definitions sit in a single companion source, or the header is guaranteed to be included by exactly one translation unit per binary. I have to check how the test targets are assembled before settling that.

Several details have to survive the move exactly. `kCountsLibrary` and `kCountsMalloc` must stay visible here as compile-time constants, because the audio-thread test starts with `if (!kCountsLibrary) GTEST_SKIP()`. The sanitizer guard has to stay around the malloc hooks so ASan and TSan keep their own allocators. The aligned `operator new` must keep rounding the size up to a multiple of the alignment before calling `aligned_alloc`. `operator delete` must still skip counting null pointers. `posix_memalign` is the only user of `ENOMEM`, so `<cerrno>` moves out with it. `<atomic>`, `<cstdint>` and the other standard headers stay, since the remaining tests may still use them. I should confirm that rather than trim them blindly.

Nearby, I also want `ClapAudio` in the test support to allocate `frames + 1` samples per channel for its separate buffers, so a zero-frame block still gets a real, non-empty buffer for every channel. An empty vector could hand back a null `data()`, which a plugin might treat differently from a valid zero-length buffer. That keeps zero-frame processing cases meaningful when they are measured for heap traffic, but it is independent of the extraction.

As for tests, the audio-thread test should pass or skip exactly as before, using `HeapTraffic::Now()` and `Since()` from the new home. It would be worth adding a small self-check that a deliberate `new`/`delete` pair moves `news` and `deletes` by one each, and, when `kCountsMalloc` is true, that a `malloc`/`free` pair moves `mallocs` and `frees`. That way a mistake in the extraction that quietly disables the hooks cannot let the audio-thread test pass with all-zero counts.